Today `velk render` can only feed a plug-in its main input, so sidechain effects like compressors and duckers get no key signal. When a file bundles several plug-ins, there is also no way to choose which one renders. Users want to pass a sidechain audio file and to pick a plug-in by ID. Bad sidechain input should be refused with one clear line and no file written.

At present the render command's option table ends with --no-dither, --json and --quiet. Its unknown-option message lists --set, --block, --plot, --tail, --bits, --no-dither, --json, --quiet and --help. The top-level unknown-command message lists render, info, curve, check and run. I am adding --sidechain FILE and --plugin ID to render. Sidechain audio is fed to the plug-in's first non-main input, with silence as the default. It is cut or padded to IN's length rather than refused for a length mismatch. A mismatched sample rate, though, has to be refused, because resampling a key signal silently would be surprising. The output-format helpers (containers, encodings, `output_format`) are moving into the audio-file module so render can share them with the new rack code. This change probably also registers a `list` command, since the command list now reads render, info, list, curve, check, run.

The bad-input test must pin down each refusal word for word, and in every case no output file may be written. For a sidechain at 44100 Hz against a 48000 Hz IN, the message names both rates. If the plug-in has no sidechain input, the message names the plug-in and the file. If OUT is the same file as the sidechain, the run is refused with "nothing was written", so the key file is not clobbered. The updated option list and command list in the two existing messages have to match as well.